When an administrator's policy fixes which community rules are enabled, the Rules page still presents the rule list and the "tick shown" and "untick shown" buttons as if the user could change them. The page should visibly mark those controls as set by policy, as other settings pages do for their fixed values.

Today CRulesPage::DetectionEnded fills in the rule count, enables the sweep, tick-shown and untick-shown buttons, and calls Fill, without checking whether the enabled rules are fixed. The other pages (general settings, category pages, the cookie dialog, Windows temp locations) now call the shared helper ShowFixedByPolicy from ui/fixed_controls.h on the controls a policy locks. The Rules page needs the same so the user is not misled. I add the include and, at the end of DetectionEnded, call ShowFixedByPolicy on IDC_RULES_LIST, IDC_RULES_TICK_SHOWN and IDC_RULES_UNTICK_SHOWN when EnabledRulesFixed() is true.

I do this in DetectionEnded rather than in OnInitDialog. That is where the buttons are enabled and the list is filled, so marking them afterwards keeps the later EnableWindow calls from undoing the policy state. I leave IDC_RULES_SWEEP alone, since sweeping is not a rule choice. Whether the tick handlers also refuse changes under policy, and exactly what ShowFixedByPolicy does to the controls, still needs a look. A test should check that after detection ends with the rules fixed, those three controls show the policy state and the sweep button stays enabled.